The survey results screen now flags rows red or amber when a product is unsafe for the patient, but nobody can easily see how that looks when reviewing the UI. When a screenshot folder is configured, the safety test should save an image of the results window so the safety marks can be checked visually.

The test safetyMarksTheRowsAndStopsTheSelection in TestFrmSurveySays2 already checks the marks list ("caution", "", "avoid", "avoid", ""). It also checks that cmdHelp2 carries the red #c62828 style and that the cmdHelp0 tooltip starts with "CAUTION - Alpha Complex". What these checks cannot show is whether the whole thing reads well. That covers the new legend line explaining red and amber, and the safety panel's single grid, which now lines up medicines and conditions in the same two columns.

I'll grab screen.window right after those assertions, once the marks are in place and before the modal guide opens. Placed there, the image shows the marked state. The grab is skipped unless PELLORA_SCREENSHOTS is set. That keeps normal runs and CI free of side effects and avoids adding any dependency on a file path. When the variable is set, I'll save the image as frmSurveySays2-safety.png through QDir::filePath on the variable's value. The file probably needs a QDir include. The assertions stay as they are. The screenshot adds nothing to pass or fail.